The running broadcast window has no way to take commands from outside. A drill alarm or a script cannot tell it to play a sound file, stop playback, or report what it is doing. Someone has to be at the buttons. We want tollmere --play, --stop and --status to reach the open window and get an answer back. A remote play should behave as if the operator had prepared and started the file by hand, at the scheduled volume. A bad file or an unknown command should get a clear refusal message.

Form1 today offers accessors such as engine(), appDir() and volume(), but nothing that takes a command and returns a reply. I plan to add one entry point, remoteCommand, that takes a JSON object and returns a JSON object. The transport that delivers these objects lives elsewhere, so this method only interprets "command" and "file" and builds the answer. Every answer carries "ok". Play and stop also carry a Chinese "message" for the operator or script. Status carries a "status" object instead.

I don't want to drive the MCI control or fake button clicks. For play I call m_engine->playNow with asrun::Start::Remote, so the as-run record shows where the start came from. Before that I set Label26 through statustexts::playingFile, just as a hand start would. The file is checked first with soundfilecheck::problem. A missing or unreadable file gets ok=false and the reason, and the engine is never started with it. For stop, stopAll(asrun::byRemoteCommand()) returns whether anything was playing, and I use that to pick the message. A stop with nothing playing is still ok=true.

For status, I hand the snapshot to remotecommand::status with todayList, the grid, playback, the service clock's now(), and the clock-sync state. m_clockWatch may not exist, so synced becomes an optional and is nullopt then. Any other command gets ok=false with a "cannot understand" message. Tests should pin down four things. A bad file never reaches playNow. Stop reports both cases correctly. Status works without a clock watch. Unknown commands are refused.